Right now the only thing that can be done with a ZIP64 extra field is read it and overwrite the record's values. Code that needs to know where each value lives inside that block, for example to patch it in place or to report it, has to repeat the placement rules itself. Callers need a way to ask for those positions directly.

ReadZip64Field currently mixes two jobs in one loop. The first is deciding where each of the four values sits. Each value is wanted only when its record field holds the escape value. When the block is larger than the wanted values need and also reaches the last wanted slot, each value sits at its fixed place. Otherwise the wanted values are packed in order. The second job is reading each value and writing it into the CentralRecord. I split out the placement part as Zip64FieldPlaces. It takes the record by const reference and a size, and fills one offset per value. It puts -1 where the record holds the value itself, and it returns false under the same short-block condition as before.

ReadZip64Field then just reads at each non-negative offset. I read the widths directly: 8 bytes for the first three values and 4 for the disk start. I prefer this to returning widths as well, because the widths are fixed per value. The header gets the enum and the declaration. A test should check both layouts: packed order when only some values are escaped, and fixed places when the block is longer. It should also check -1 for values that are not escaped, and false when the block is too short.